The backdrop helpers have piled up overlapping pieces. A wrapper returns a background colour with the image format passed back through an out-parameter. Image format checks are duplicated. Kept-painting lookup and fill logic is repeated at each call site. The behaviour should stay the same, with simpler, non-duplicated helpers that are easier to reuse.

Today KeptLabel::paintEvent calls plainBackground, which builds a Backdrop through Backdrop::under, takes its plain colour, and writes the format into an out-parameter only when a colour exists. The wrapper hides the Backdrop itself, and the out-parameter is awkward. I will drop plainBackground. The label then gets the Backdrop directly and reads plainColour() and format() from it, taking the format only inside the branch where a colour exists, as before. Backdrop::under repeats the device and format tests that copyableFormat already does, so it should rely on that function instead.

Elsewhere, drawKeptPanel and drawKeptButton each do find-then-keep, which a shared keptOrPainted in ShopStyle can absorb. The per-rectangle clip loop in drawKept generalises into paintByParts so other painting can avoid the raster engine's threaded span path. Tests should pin down that a label's cached look still needs a plain background, and that non-image devices and unsupported formats still yield no backdrop.